Loading the norm catalogue makes a full string list out of the file's text, copying every line into its own string, only for the grid filler to read each line and split it into fields. For large catalogues this is wasted memory and time. The grids should be filled straight from the loaded text, with lines split exactly as before.

Right now LoadNormList reads the file with LoadBytesFromFile and feeds the result to TStringList::SetText. SetText breaks the text at CR LF, LF or CR, adds no line after a final break, and allocates an AnsiString for each line. FillNormGrids then calls Strings(i) for each row, copying the line again, and only passes it to SplitRecordFields as a string_view. I want the line-splitting rule to live in one function in this header that returns views into the text. SetText will be rebuilt on top of it, so the two cannot drift apart. I am not writing a second splitter inside the form, because that would soon stop matching SetText.

FillNormGrids will take a std::string_view. GroupNormList and StartCatalogue still build a TStringList, so they will pass lines.Text(). The empty call in StartCatalogue becomes an empty view. The text has to outlive the vector of views, and in LoadNormList the local AnsiString does. A test should check that splitting "a\r\nb\rc\n" gives three lines, that a trailing break adds no empty line, that "\n\n" gives two empty lines, that empty input gives none, and that SetText still agrees with the new function.